The main engine loop keeps its own private rules for WiFi text slots: which slot numbers hold the mode, router and hotspot credentials, restore and restart, which confirmation message each answered group earns, and how to find the next slot with a pending request. Because these rules sit inside the loop, they can't be tested on their own or shared with other WiFi-related code without copying them. I want them available as shared link-level rules. The loop's behaviour must not change: same slot scan, same confirmation messages, in the same order and under the same conditions.

Today `serviceTextSlot` resets `textCursor_` to 0 once it reaches `TEXT_SLOT_COUNT`. It then steps forward past every slot whose `pending` count is zero or below, and returns if it runs off the end. `showConfirmations` walks a local `CONFIRMATIONS` table of slot pairs. For a single-slot confirmation both members of the pair are the same slot. An entry fires only when both slots' `answered` counters, loaded with acquire ordering, are above zero. It then zeroes both counters and shows the entry's text under `CAPTION_WIFI`. The slot constants 10 to 16 and the table live in the loop file's anonymous namespace, so nothing else can reach them.

I'll move both pieces into the link layer. The slot scan becomes a function that takes the link state and a cursor and returns the next pending index, or `TEXT_SLOT_COUNT` if none is pending. The loop just assigns the result to `textCursor_` and keeps its early return. Confirmation handling becomes a function that takes the link, clears the satisfied pairs, and returns the texts to show. The loop then only does the displaying.

Keeping the decision separate from `session_.message` is deliberate. It lets the rule be exercised against a bare link with no session or UI. The returned values can be `string_view`s because every text is one of the `TEXT_*` constants, which outlive the call. The slot numbers and the WiFi-specific rules probably belong with the new WiFi discovery rules header. I'll include that here, and I still need to check that nothing else in this file depended on the old local constants.

Some details have to survive the move exactly. A cursor already at or past the end wraps to 0 before the scan, not after. A negative `pending` counts as idle, just like zero. For the router and hotspot pairs, one answered slot alone must leave both counters untouched, so the confirmation still fires once the partner is answered. Clearing stays a relaxed store done before the group's text is displayed. Messages keep the table order: router, hotspot, WiFi mode, restore, restart. Collecting all texts first and then showing them changes nothing observable, because the old loop never read the counters again after clearing them.

Tests should pin down several cases:
- The scan skips idle slots.
- The scan wraps an out-of-range cursor.
- The scan returns `TEXT_SLOT_COUNT` when nothing is pending.
- A pair with only one side answered yields no text and keeps its counter.
- A fully answered pair yields its text once and is cleared, so a second call yields nothing.
- When several groups are ready together, their texts come back in table order.